The tabs test fixture carries a `CurrentTab()` helper. It works out the selected tab by looking up the notebook's current page and returning its string ID. It is an extra public helper that only a few tests use, and the check inside `SelectTab` goes through a name comparison instead of asking directly whether the requested page is now current. I want the fixture's surface trimmed to what the tests really need, with that check made direct. Over-long lines should also be wrapped to the project's width.

Right now `SelectTab` finds the page's index in the notebook, calls `UserSelectPage` and then asserts `CurrentTab()` equals the page name. `CurrentTab()` casts `Control("TabsWindow")` to a `ZafNotebook`, takes `CurrentPage()` and returns its `StringID()`, or an empty string when there is none. That is a round trip through strings when `SelectTab` already holds the notebook reference. I'll compare `notebook.CurrentPage()` against `&Control(page)` instead, so it checks that the exact control became current. A null current page still fails cleanly, because it can't equal the address of a control that was just found in the notebook. Once that is done, `CurrentTab()` has no reason to exist. I'll delete its definition and its declaration in the fixture header.

Any test that calls it has to drop that check. The advanced-settings test compares `CurrentTab()` to "StylusTab", and it already asserts that the current tab view is the stylus view. While I'm here, I'll wrap the long `ReadFile` call in `Open`. I'll also split the nested `make_unique` into a named `service` that is moved into the recording driver. Construction order and ownership stay the same. No new test is needed, since `SelectTab`'s own assertion pins the selection.